The data file, block index file and directory file each carry their own copy of the same write-behind machinery: a buffer of gathered records, a second buffer being written on a worker thread, a logical end, and the cut-back when a write fails. The copies have drifted: they report errors differently and start write-back differently. I want the data file to use one shared implementation of this machinery. Its visible behaviour must stay the same: block positions, reads of blocks not yet written, failure handling, diagnostics, and early write-back of each batch.

Today DataFile keeps `logicalEnd_`, two byte vectors and a flush state. `unflushed_` gathers appended blocks and `inFlight_` holds the batch a worker is writing. The flush state is `flushWorker_`, `flushTicket_`, `flushFailed_` and `flushError_`. `AppendBlock` places a block at `logicalEnd_ + PendingBytes()`. `FlushBehind` swaps the buffers and submits a pwrite followed by `StartWriteBack`. `FinishFlush` waits on the worker, then either advances `logicalEnd_` or, on failure, records the error, writes the diagnostic, clears both buffers and cuts back. `Flush` does the same synchronously. `ReadPrefix` has to walk both vectors by hand to serve a block that is not yet on disk. The directory file has nearly the same code, with its own `writtenEnd_` and `FinishWrite`/`DropUnwritten`. The index file has a third copy.

Three copies of subtle code is the real problem. The ordering matters in each: cut back to the written end before gathered positions become wrong, drop gathered blocks because their positions assumed the old end, and keep the error code. The copies already differ in small ways, such as `lastError_` against `errno`, and per-batch write-back against growing-file write-back. I will hold one `WriteBehind` member, `writes_`. It is constructed from the descriptor, the starting end, the failure diagnostic and a write-back step. DataFile passes step 0 so each batch is started out to the disk as soon as it is written. These blocks are most of what the sync before publishing would wait for. The index and directory files pass `GrowingFileWriteBack::kStep`.

A base class that each file derives from is the other option the code suggests. But DataFile also owns scanning, the header scratch buffer and torn-tail recovery, and its constructor only needs an end computed up front. So composition is simpler: a small `EndOf(fd)` helper feeds the member initialiser. `LogicalEnd()` becomes the helper's written end, and every former read of `logicalEnd_` outside the append and flush paths reads through it. `PendingBytes`, `UnflushedBytes`, `LastError` and `FinishFlush` forward to the helper, and `DiscardFrom` becomes `CutBack`. `fd_` stays for reads.

The edge cases need care. `ReadPrefix` now asks for `HeldFrom(position)`, a span starting at the position across the in-flight and gathered bytes. It relies on appends gathering whole blocks, so a block never straddles the two buffers. The helper must keep that true, and the length checks become relative to the span start. The old `DiscardFrom` comment said the cut is best effort: if truncation fails, the next append still overwrites from the logical end. `CutBack` has to keep that by setting the end even when the truncate fails. I should check what it does if a write is still in flight when the torn-tail path in `ReadNextHeader` cuts back. The diagnostic text "\nfailed to wrtie data to data file" keeps its spelling, so any log matching stays the same. Whether the synchronous `Flush` now also starts write-back probably depends on the helper and needs a look.

Outside this file, the header drops `<vector>` and the old members and includes `util/WriteBehind.h`. This source stops including `blockstore/WorkerThread.h`, so `FlushBehind(WorkerThread&)` probably gets its declaration through the new header, since WorkerThread appears to move under util. The block index and directory files switch to the same helper.

Tests should pin down several things. An appended block's position must equal the written end plus pending bytes. `ReadPrefix` must serve blocks from both the in-flight batch and the gathered one. A failed background write must leave `LastError` set, the file cut back and the gathered blocks dropped. After a torn-tail discard, the next append must land at the cut point.